The PostgreSQL error-mapping file and the connection code beside it do not follow the project's brace and line-wrap style. Opening braces of function bodies sit on their own lines, and wrapped string concatenations put the `+` at the start of the continuation line. These files should be brought into line with the project's formatting so they read like the rest of the code. Behaviour must not change at all.

Today `ConnectionState`, `FirstLine` and `MapPostgresError` each open their body with a brace on the next line. The two long return values in `MapPostgresError` are wrapped: the lost-connection text breaks before the `+` operator, and the 42883 hint about comparing a text column with a bare number breaks between two adjacent literals. The connection code alongside has the same habits in `ConnectionMessage`, `OpenConnection`, `SelectSchema` and the engine's member functions. The rule I am applying is probably what the project's formatter config produces: attach the brace to the signature and break after a binary operator, not before it. I will reformat by hand or with that tool. I won't rewrite any logic, because mixing real edits into a style pass would make a real edit easy to miss.

The one edge case is the wrapped string literals. The 42883 message is built from `text` plus two adjacent literals. The 08S01 message is `"connection ... lost: " + text + "; the statement ..."`. Moving the operators and re-indenting must not add or drop a space at the joins or split a literal differently. Everything else is whitespace only: the SQLSTATE codes and the condition order, including the connection check before the "23" prefix, stay exactly as they are. Existing tests that compare the mapped state and full message text should still pass unchanged. A test that pins down the exact 08S01 and 42883 messages would catch a slip at the literal boundaries.